The cross-site test already shows that "simple" POSTs (text/plain and form types) from a web page are turned away before any handler runs. It does not cover the other route in: a JSON POST, which a browser sends only after a preflight succeeds. Every API route should refuse that preflight so that such a POST never arrives.

Today CrossSiteSimplePostsAreRefused posts each route's body under each simple content type and expects 400. It then checks that Documents() is empty and that the service config file is unchanged. That covers requests a browser sends without asking first. A JSON POST, though, is preceded by an OPTIONS preflight, and the browser goes ahead only if that preflight gets a 2xx answer. So I add a loop over the same routes that sends OPTIONS to "/api/v1" plus the path, using a fresh testkit::HttpClient on port_. Whether the server currently answers OPTIONS with 2xx anywhere still needs a look, and it may need its own adjustment.

I check only that the status is outside 200–299 rather than pinning 404, 405 or 403. A browser treats any non-2xx as a failed preflight, and pinning a code would tie the test to one rejection style. I ASSERT that the request itself succeeds, so a transport error is reported as a failure instead of counting as a refusal. The final checks on documents and config still run after both loops.